The browser child windows and the options dialog are written against the whole main window. They reach straight into its public widgets: the address box, the status panel, the progress bar, the navigation buttons, the menu items and the Gecko item. Because of that, neither can be built or tested without a full main form. They should depend only on the small set of things they actually use from the frame.

Today TBrowserChild keeps a TMainForm* and drives its fields directly. FormActivate sets txtAddress, ProgressBar1, BackCtrl/FrwrdCtrl/StopCtrl/ReLoadCtrl, mnuFile_SaveAs, mnuEdit_slrAll, mnuEdit_Copy and mnuShow_Size. StatusTextChange writes StatusPanel0's text and accessible description. ShowSecurity calls showSecurityState on txtAddress. Tfrm_Option, for its part, reads frame_->AppPath, toggles Moz_Item, and connects to the frame's destroyed signal. Every widget name in the frame is therefore part of what these classes depend on. That is why the child source pulls in QLabel, QLineEdit, QProgressBar and the main form header.

I will put an abstract display in front of the children and have TMainForm implement it. It covers showing the address, security and status, reading and setting progress, per-button enable by enum, page items as one group, text size, the moji size and opening a child. The header then forward-declares that type in place of the main form. The options dialog gets its own small owner interface in its header: the object whose destruction ends the dialog, the app path, and the Gecko item toggle. I am not making one interface for both, because they share nothing. TMainForm inherits both alongside QMainWindow, and its matching methods become overrides. Grouping the three page menu items under a single call keeps today's behaviour, since they always change together. One edge case needs care: the destroyed connection must go through the owner's QObject, not the interface pointer. Tests should use a fake display and check which buttons and items FormActivate enables for IE and for Gecko children, and that the status text reaches the display.